The file-and-folder wipe wizard cannot yet get from the user's check marks in the file tree to the confirm step and the engine. The confirm page should list every checked item and its content once, with totals. The engine should receive only the topmost checked paths, so a folder's content is not wiped twice.

The main form already carries the totals (TotalBytes, FilesCount, FoldersCount, FilesWiped) and a FilesToWipeList pointer it does not own. Nothing on it knows where the tree keeps its check marks, and nothing fills the confirm list. I am adding a non-owned TRootNodeStorage pointer, FileTreeStorage, forward-declared in the header, plus a TransferFileListFromTree method that lives in its own FileTask.cpp. The wizard's transferFileList link calls that method. When the pointer is null there is no tree, so nothing is checked, and the method must clear the totals and leave FilesToWipeList null.

The storage refills a single list on every GetCheckedFileNames call. So I copy the every-item names into a vector, fill the list view from that copy, and only afterwards ask for the topmost names and keep that list for the engine. If the fill throws, the cursor must be restored. A test should check a folder, a file inside it and a file beside it, then assert that each row appears once, that wide names and a link are listed but the link is not entered, that the totals are right, and that only the topmost paths are wiped.